When an archive that is a self-extracting program gets its stub refreshed, the refresh should only touch programs that carry our own parameter block. Today a self-extractor built by another program (or one with too short a prefix) is reported as "Error while creating .EXE file", even though nothing is actually wrong. Such files should be left exactly as they are, with no message. A program of ours that really is damaged should still report the error and stay unchanged.

RebuildSFX returns -3 for every early check. That covers a missing target, an archiveStart_ smaller than dll::kSfxHeaderSize, a failed read of the block just before the archive start, and a block that dll::ParseSfxHeader rejects. The caller can't tell a foreign prefix, which Add keeps in place, from a real failure, so it shows the error box. I'll split these cases. A missing file, a failed open, a failed read, or a bad end record or central directory stays -3. A prefix too short to hold our header, or a header block that doesn't parse as ours, returns 2, meaning "not ours, left alone." Both of those checks run before anything is written, so the file stays untouched. I keep the -3 for damage found after our header parses, such as a truncated end record, because that is a program of ours that is genuinely broken.

The caller probably needs a look so that 2 is treated as quiet success, with no message and CancelTag unchanged. The tests should cover two cases. First, a converted SFX with its last 30 bytes cut off gives exactly "Error while creating .EXE file" and leaves the bytes unchanged. Second, an SFX whose header bytes are overwritten gives no messages and an identical file.